When an aircraft file is loaded, the spacing of the wing strips is not restored, so a design saved with a non-equal strip spacing comes back different from how it was saved. Loading should restore the saved spacing, and files written without one should default to equal spacing.

The loading contract in the header comment lists everything the texts take from the file on success: wing count, trapezoid counts, field texts, wing names, comment, and balance. Balance already falls back to the starting rows, margin and mode when the file has none. Strip spacing is not in that list, so a reload probably keeps whatever spacing was active before and not the file's. I'll add spacing to what the texts take, with equal spacing as the fallback for files without it. That mirrors the balance fallback and keeps older files loading the same way as before. The rule that nothing changes on any failure must cover spacing too. It goes into the texts, not the aircraft, because it is part of the user's input.

Beyond the comment, the file format reader, the extras struct and probably the writer need the new field. A test should pin three things: a file with non-equal spacing restores that spacing, a file without a spacing entry gives equal spacing, and a failed load leaves the current spacing untouched.